The game rules still read process-wide settings: the demo flag, the difficulty and a single shared random generator. Because of this, two games cannot run side by side without interfering, and every rules test has to put the globals back in its teardown. I want each rule to work only from the game it is given. That means the game's own generator, its demo flag and its difficulty. The deal, per-turn income, placement allowance, battle rounds and turn order must keep behaving exactly as they do now, including the seeding and reseeding of the generator around the deal.

Today `setUpGame`, `income`, `placementAllowance` and `battleRound` are `Galaxy` members. `setUpGame` calls `seedRandom(seed)`, draws each player's caution and the star picks through `randomInt`, then reseeds with `seedRandom(tickSeed())`. `Galaxy::income` sums star income and then reads the global `demoMode` and `difficulty` to scale the human's share. For the human seat with non-zero income, that share is floored at 1. `humanPlaysFirst` takes only a `Galaxy`, and `firstComputerPlayer()` takes nothing, so both must be reading globals too. The root problem is that the galaxy and the rules are tied to hidden state.

I could instead give `Galaxy` pointers to the settings, or move the rules into `GameState` as members. I prefer free functions that take only what they need. `setUpGame` needs a `Galaxy&`, a `Random&` and the seed. `battleRound` needs a `Random&` and the two counts. `income`, `placementAllowance`, `placementCapped`, `humanPlaysFirst` and `firstComputerPlayer` take a `const GameState&`. `humanBattle` gains a `Random&`. The part of income that depends only on the board stays on `Galaxy` as a star-income sum. The human scaling moves to the free `income`, with the same order of checks: not player 0, or demo, or zero income returns the sum unchanged. The header only needs a forward declaration of `GameState` plus the random header.

The deal has to stay draw-for-draw the same. The generator state is set from the seed and the caution formula is kept. `minimumIncome` is still computed as total / (P - 1) * 0.6. The retry loop for galaxies under 32767 slots and the next-waiting-star walk for larger ones are kept. Players dealt no star are marked dead, and the state ends at `tickSeed()`. The player count is still clamped first, and the empty and zero-slot galaxies must still work. Every caller of these rules needs updating, and the header comment listing the `Galaxy` members must match what is left.

The tests should build a `GameState`, normal unless asked for a demo, and deal through its generator. Teardown then only resets the tick source. They should pin that the minimum income comes out as 6.999999999999999 and that the generator's state equals the tick value after the deal. They should also pin that a computer player stripped of stars gets income 0 and allowance 6, and that odd galaxies still deal without trouble.